When the monitored line goes silent mid-run, for example because the drive is switched off or the adapter is pulled, monitoring keeps running and records only errors. The run should end on its own after a sustained silence, keep what was already recorded, and warn the user that the device is not answering.

Today MonitorRunView::start builds the callbacks and settings, constructs a MonitorRun over the reader, recording and flags, calls run and then finish. Nothing there bounds how long the line may stay quiet. A lost connection therefore leaves the run going indefinitely, piling up errors. MonitorRun appears to take a silence limit in its settings and report how it ended, so I set settings.silenceLimitMs from a file-local 10-second constant. That keeps the policy in the view rather than scattering timeouts through the reader. After finish(), I check whether run.ending() is Ending::LineSilent. If so, I show the existing NotAnswering message through m_prompter as an OK-only warning. I show it after finish so the UI is already back to idle when the prompt appears. Ordinary stops show nothing. I should confirm that MonitorRun really stops on the limit and does not discard samples.

The test starts monitoring against the simulator and stops the simulator after a second. It should check that the simulator stop succeeded, that running is false, and that at least one sample and at least one error were kept. It should also check that exactly one prompt with message 3 appeared and that the start/stop buttons return to a sane state.